The symbol tests do not say what happens when `PrjSymbolOperator::releaseInstance` is handed a null operator instead of one it gave out. Hosts may release "nothing" on teardown. The tests should fix the rule that this is a harmless no-op, so that a later change cannot quietly break it.

The in-memory table test already checks that releasing an operator which was never handed out leaves it in place. After calling `releaseInstance` with the name "t" and `&op`, the test looks up "X" and still expects `specStrIsSymNameOrAddr` to return 9. Passing a null pointer is the other obvious edge, and nothing pins it down. If the release code ever dereferenced its argument, or matched a null against a live entry, a host that releases nothing would crash or lose a table. I still need to look at `releaseInstance` and confirm it treats a null as "not handed out".

I'll put the null call next to the existing stray release and widen the comment to cover both. That way the lookups that follow show that neither call removed or changed the table. A separate test would have to rebuild the same setup for a single call. The assertion that matters is that, after both releases, "X" still resolves with 9 and the text that was set up earlier.